The player's bolt sprites on the first sprite sheet are drawn in cool teal, silver, blue and white. They clash with the warm palette used elsewhere, and three of the four bolt types share teal as their first-frame colour, so they are hard to tell apart in play. Recolour the tap, standard, beam and charged bolts with the warm colours. Each bolt type should read as distinct, and its two animation frames should still flicker visibly.

Today `sheetA0` draws four bolt kinds into the "tapB", "boltB", "beamBolt" and "chargeB" rects. Each gets two frames, and the frame index picks the colour through a ternary. Frame 0 of tapB, boltB and chargeB is `kTeal`. Their second frames are `kSilver`, `kBulletBlue` and `kWhite`. Only the beam bolt already uses warm tones (`kAmber`/`kGold`). The result is a mostly cool, mostly identical set. `kBulletBlue` in particular probably reads as a hostile projectile colour. I only want to change the colours. The calls to `bolt` keep their x and y offsets, lengths, heights and the final argument. That keeps each bolt a row inside its own band, which matters because the comment notes the rects share boundary rows.

For the colours I stay within constants the palette already has, not new ones. Tap becomes `kGold`/`kPaper`, which is the lightest and smallest. The standard bolt takes `kAmber`/`kGold`, which the beam used to have. The beam moves to `kVermilion`/`kPaper`. The charged shot becomes `kVermilion`/`kAmber`. The beam and the standard bolt would otherwise now collide, so moving the beam is required. Every pair is different from the others, and within each pair the two frames still contrast. The homing pellet's `kAmber` glow sits at the beam bolt's tip and stays as it is. It now sits against vermilion, which I should check visually. Some of the cool constants may end up unused in this file, so I need to check for warnings. A useful test renders the sheet and samples a pixel inside each bolt per frame. It should assert the expected colour and that the shared boundary rows stay untouched.